A large report query shows nothing until every row has been fetched, so the window sits empty while a slow statement runs. Rows should appear in the grid as they arrive. Sorting, lookups and totals should wait until the whole result is in.

Today the result set only takes a whole table, through `open`, once the worker thread's fetch finishes. Views only hear about rows one at a time, through `rowAboutToBeInserted`/`rowInserted`, and those signals are for user edits. A fetch that streams needs a way to push a batch of rows onto the end of an already-open result set. It also needs a signal pair that gives the range up front, so the grid model can call `beginInsertRows(first, last)` and `endInsertRows` once per batch rather than once per row. I am adding a method that appends the rows of a `ResultTable::slice` from the same statement, plus an about-to-append/appended signal pair.

Appending has to be refused unless the set is in Browse state with no sort keys and no filter. Otherwise the new rows would land in the wrong place in `m_order`, or meet a half-finished edit. An empty slice is ignored too. `m_deleted`, `m_sorted` and `m_order` must grow together with the table. When the set was empty before the append, the current row must be announced. Tests should pin down that the signal range is right, that the append is refused while sorted, filtered or editing, and that the current row is emitted after the first batch.